When a track receives from a bus or video track that is written after the output tracks, the converted project silently drops that receive. The routing then goes missing in the output. Receives whose source track really exists in the written project should be kept. Receives that point past the last written track should still be dropped.

In write_track, the receive filter valid_source rejects a source if it is negative, if it is the track itself, or if it is at or above count. Today count is just context.track_count, the number of output tracks. The video tracks and send-return buses that the write_after_tracks hook appends afterwards therefore fall outside the limit, and any AUXRECV aimed at them is discarded. I could special-case bus indices in the filter. It is simpler to tell the writer how many tracks follow the output tracks and widen the bound to track_count plus that number. I'll add a tracks_after field to TrackWriteContext and to the project input, and check that it is passed through. convert_session has to compute this number before writing. The video input is currently built inside the hook, so I'll build it once up front, count its track names plus bus_track_names, and reuse the same input in the hook. The count == 0 fallback stays as it is.

The test uses a single output track with a routed source at index 2. With tracks_after set to 2, index 2 is below 1 + 2, so "AUXRECV 2" should appear in the track block. With tracks_after set to 0 it must not appear. That covers both the kept case and the out-of-range case.